Reporting of device attributes has two gaps. The available-memory text is built by a hand-rolled /proc/meminfo parser that duplicates logic the codebase already has elsewhere, so the two can drift apart in how they handle units and malformed input. Separately, when no Dovix ID source has been installed, the cached Dovix ID stays empty forever and reports go out without a device ID. The memory text should come from the shared meminfo handling, and a device Dovix ID should be reported even when no custom source is configured.

Today AvailableMemoryText walks the meminfo text line by line, looks for the "MemAvailable:" prefix, parses a kibibyte count and shifts it right by 10 to get megabytes, falling back to "DEFAULT_VALUE". GetAvailableMemoryText slurps /proc/meminfo through ifstream and stringstream. This is a private copy of parsing that base::ParseMeminfoBytes already does, and the procfs read duplicates sysinfo::ReadProcFile. I'll call ParseMeminfoBytes with the key "MemAvailable". Since it returns bytes (probably after converting the kB unit itself), the shift becomes 20 instead of 10. An empty optional keeps the "DEFAULT_VALUE" fallback. For reading, ReadProcFile(...).value_or("") feeds an empty string on failure, which then parses to nothing and yields the same fallback. That removes the need for <fstream> and <sstream>.

GetCachedDovixId only fills g_dovix_id when a source was set through SetDovixIdSource. Without one it returns empty on every call. I'll keep the override as first priority, because tests and embedders inject it, and otherwise fall back to sysinfo::GetDeviceDovixId(). The lock stays held as before. One edge case: if the fallback returns empty, the emptiness check still retries on every call, which is fine.

Tests should pin down a few things. A meminfo sample with MemAvailable in kB gives the same MB figure as before. A missing or garbled line gives "DEFAULT_VALUE". An injected source still wins over the device ID. I still need to check how ParseMeminfoBytes treats lines without a unit, and confirm that the build target links the base machine and device_id libraries.